Where the shapes (pixel, filled box, line, line box, circle) and untextured polygons go when the device's 3D side is in use is decided outside the draw path, by callers asking the path a question. Each draw should instead go to the chosen path, which decides for itself whether the 3D device or the software raster routines draw it. The display device and screen depth should also count as inputs that choose the path, so it can never go stale. Flipping a full-screen chain should behave the same on both device-backed paths, while software rendering keeps presenting the back surface.

Today the `Surfaces` path implements `DrawPixel`, `DrawFillBox`, `DrawLine` and `DrawCircle` itself. Each one runs a private `DrawShape` template that wraps `BeginSoftDraw`/`EndSoftDraw` around the matching MemImg routine. `Device` adds only two things. One is `ShapesOnDevice`, which is true when Direct3D is used, `use3D == 1` and the target is a device surface. The other is `FlipScreen`. So whoever draws a shape has to ask the path first and then call the D3D routine itself. The rule for drawing on the device, including the blend-mode-3 inversion the old `DeviceDraw` helper did, lives beside the public draws and not in the path. `ScreenState` also keeps `device` and `screenBits` as loose fields next to `path`. That lets the path be chosen against a device or depth that later changes under it.

I want the public draw to work out its rectangle and call the path's method of the same name. The software version of each shape moves into `DrawPath` as a virtual default driven by `DrawShape`. The work image comes from protected `BeginShape`/`EndShape` hooks, and `Surfaces` fills those hooks with `BeginSoftDraw`/`EndSoftDraw`, converting the colour as before. `NoScreen` then no longer needs its own `-1` overrides for the shapes. That probably depends on the base `BeginShape` giving no image, which I still need to confirm. `Device` overrides every shape, `DrawLineBox` included. When `ShapesOnDevice` holds, it sends the shape to `D3DDrawShape`, or the circle to `G_D3D_DrawCircle` over `CircleDirtyRect`. Otherwise it falls back to the `Surfaces` version. `DrawPolygon` gains a `changed` rectangle so that `Device` can draw a polygon without a texture through `D3DDrawOnTarget`. That call syncs the target and handles subtractive blending over exactly that rectangle. Any polygon with a piece stays in software. Every override of `DrawPolygon`, `NoScreen`'s included, has to take the new parameter.

I could have kept `ShapesOnDevice` public and left the dispatch to callers, but then every new draw would repeat the test. `ShapesOnDevice` becomes a private static on `Device` and drops the `IsDirect3DUsed()` check. My reading is that the device path is only chosen when the 3D side is up, which is why the path kind itself now follows the device. The device pointer and screen bits move into the path value, reached through `path.Device()` and `path.ScreenBits()` and set through `SetScreenFlag` and `SetDisplayDevice`. Each call site that read `s.device` or `screenBits` switches to those, including `ScreenImageKind16Or32`, `BeginSoftDraw`, `EndSoftDraw`, `PresentBackScreen`, the `directBltFast` branch and `CopyDrawScreenThroughDevice`. `CircleBox` moves up to `DrawPath`, alongside a `LineBox` that keeps the `INT32_MAX` saturation.

`FlipScreen` moves from `Device` to `Surfaces`. A full-screen chain flips the same way with or without the 3D side. When `path.SoftwareRendering()` is set, or there is no device, a GDI display, window mode, no primary, or a back buffer that is not attached, it still falls back to `G_DD_FlipScreen`. The stretched draw's named-piece case goes through `DrawPiece` rather than `G_DD_DrawGraph`, so it stays on the same path.

Some edge cases need care. On `Surfaces`, a zero-length line and a zero-radius circle still return 0 without drawing, and I'll keep a comment saying so. On the device, those same calls go straight to the D3D routines, so they must do something sensible with degenerate input. A target kept in memory, or `use3D` other than 1, must always take the software route. The front-screen vsync branch of the flip must still only count the flip and wait.

Tests should pin down several things. A shape on a device surface with `use3D == 1` goes to the device. The same shape on a memory target goes through the raster routines. A textured polygon never takes the device branch. Blend mode 3 on the device inverts exactly the `changed` or circle rectangle. `SetDisplayDevice` and a screen-bits change both re-choose the path and the image kind, with 16 bits giving 565. Software rendering presents through `G_DD_FlipScreen` rather than flipping.